The graphics tests have a fixed-fixture case, SurfacesCarryTheirPixelFormat, sitting among the depth-parameterised tests. It walks a hand-written table of display modes and requested formats, then checks a rectangle lock by reading raw bytes. It is dense and hard to read, and it adds little to the rest of the suite. I want the suite trimmed so that each behaviour is checked in one clear place. Losing the case must not lose coverage of surface formats or rectangle locks that the other tests do not already give.

Today SurfacesCarryTheirPixelFormat loops over five triples of display mode, requested bits and expected bits. For each one it calls SetDisplayMode(64, 48, mode) and creates a 10×7 DDSCAPS_OFFSCREENPLAIN surface, adding DDSD_PIXELFORMAT only when a depth is requested. It expects DDERR_INVALIDPIXELFORMAT when 24 bits are requested and DD_OK otherwise. It then paints the surface, locks the rect {2, 1, 4, 3} and copies bits/8 bytes from lPitch + bits/8 into a uint32_t. Last, it compares a tuple of the reported dwRGBBitCount and that pixel against Pattern(3, 2), truncated to uint16_t at 16 bits. Packing three checks into one table with positional indices c[0..2] and a byte-offset memcpy makes a failure hard to read.

I am removing the test, and the same pass tidies nearby test code in small ways. I must not drop the guarantees it carries, though. Before deleting it I need to confirm that other tests still cover three things: a surface with no requested format takes the display depth, an explicit 16 or 32 request overrides the display depth, and a 24-bit request is rejected with DDERR_INVALIDPIXELFORMAT. I also need coverage that a rectangle lock returns lpSurface pointing at the rectangle's top-left corner. Some of this is probably exercised in the GfxDepthTest cases, but the cross-depth override and the 24-bit rejection are the likeliest to be missed, so those need a look first.

The fixture's bookkeeping of surfaces_before and gdi_before, and Keep, is what catches leaks from surfaces made in a test. Deleting a test that used Keep changes nothing there. If any of the checks above turn out to be uncovered, the right fix is a short, named test per behaviour, not bringing the table back.